Stencil shadow volumes clear only the stencil buffer, often once per light per frame, and each such clear currently wipes the whole viewport, even when the volumes touched only a small part of the screen. That work is wanted only where the stencil can actually differ from the clear value. Any saving must not change what is drawn. A screen-wide stencil-tested quad must still colour exactly the pixels a volume counted, including volumes that reach behind the eye, and a stencil-only clear must still leave no pixel counted. Results must hold across resizes and presents.

Today the GL backend's Clear, given no rectangles, sets the scissor to the whole viewport area and issues glClear with whatever mask the flags built. A stencil-only clear therefore costs a full-viewport clear every time, even when the stencil already equals the requested value almost everywhere. Shadow-volume games do exactly this between lights, so the cost repeats many times per frame with almost no effect.

My plan is to track where the stencil may hold something other than a known value. A small tracker can remember the last cleared area and value, and grow an extent each time a draw may write the stencil. When the flags are exactly D3DCLEAR_STENCIL, Clear asks the tracker for the part that really needs clearing, scissors to that, and skips glClear altogether if the part is empty. Any clear that touches the stencil, with or without rectangles, reports back so the tracker knows the new value. Clears that also touch colour or depth keep the full area, because those buffers are not tracked. I prefer this over a dirty flag for the whole buffer because the saving comes from shrinking the rectangle, not only from skipping the clear.

Knowing where a draw may write needs screen-space bounds of its vertices. That is why ApplyFixedStates needs an extra limit parameter and the backend needs a bounds helper. The dangerous case is geometry that crosses the eye plane. Dividing by a non-positive w sends projected points to the wrong side or to infinity, which would give an extent that is too small and would leave stale stencil behind. Any vertex at or behind the eye has to widen the extent to the full target, or be handled by proper clipping. An extent that is too big only wastes work, but one that is too small breaks the picture.

The tracker must also forget what it knows when the stencil it describes goes away. Resizing the back buffer object attaches a new depth-stencil renderbuffer, so that path resets the tracker to the new size. Frames drawn straight into the window use the window's own stencil buffer, not the object's. So when the direct-drawing mode flips between frames, I reset the tracker and remember the mode for the next frame. Resizing also clears the remembered mode, so the next frame cannot mistake the old buffer's state for the new one.

The test should pin the visible result, not the mechanism. For a triangle fully in front and one with a vertex far behind the eye, I first draw it in white to learn which pixels it covers, and sanity-check that the count is neither tiny nor half the screen. Then I clear, count the same triangle into the stencil with colour and depth writes off, and draw a full-screen quad with a LESSEQUAL test against reference 1. The red pixels must equal the covered mask exactly. Then a stencil-only clear followed by a green quad must leave the red intact and no green anywhere. That covers both an extent that is too small and a skipped clear that should not have been skipped.

Presenting at the end of each loop pass runs the per-frame path between cases, so the reset on the direct-mode switch is exercised too. Rectangle-list clears are not covered by this test and could need a separate check later.